The demo generator builds its SQLite databases by running the schema scripts through its own conversion of the server dialect. The program never touches that path; it sends its SQL through the database layer, which has its own translation. The two can disagree, so a demo database might not match what the program actually sees. The schemas should be created the same way the program talks to the database, through the database layer. Only the bulk row loading should stay on the fast raw path.

Today the DemoDatabase constructor deletes the target file, opens a fresh SQLite file, and runScript splits the schema script on GO lines and rewrites each statement with SchemaScript::toSqlite. Both the suite database and the statistics database get their tables that way, then their rows through the raw API. That dialect conversion is a second translator beside the database layer's SqlTranslator. The schema it produces (column types, defaults, names) is not guaranteed to match what the layer's translation would build, and the layer is what the program and the SQL coverage test rely on.

My plan is to create each database through ado::Connection. The embedded engine opens only an existing file, so first I remove any old file and create an empty one, treating that as an empty database. Then I open a connection using the suite's SQLOLEDB-style string, execute the schema script, and close it. That connection string already lives in DemoFixture, so I am moving it into DemoGenerator as a static connectionString and having the fixture call it, which leaves one definition. I considered loading the rows through the layer too, but that is far slower for the bulk data, so DemoDatabase keeps the raw handle. It now opens with SQLITE_OPEN_READWRITE only and no longer deletes or creates the file, and runScript goes away. If the file cannot be created I throw.

I still need to check that Connection::Execute accepts a whole script that contains GO separators. The coverage test should then send the program's SQL through a Connection and flag native errors 208 and 207, so that an unknown table or column shows up as a failure.